The program can show, convert and report on version 5 configurations, but nothing tells an administrator whether a version 6 file they have edited by hand is still valid. Please add a `check` command that takes one or more files (or `-` for standard input) and an optional `--strict`. It should print one line per problem with its file, line and column, then a summary. Its exit status should say whether every file is valid, some file is not, or some file cannot be read. `help check` and the unknown-command hint should both know about it.

The dispatcher in this file sets up show, convert, report and help, and routes to the first three with a chain of got_subcommand tests. The list kCommands drives two things. The help command looks its argument up there, and UnknownCommand walks it to suggest the nearest command. That suggestion uses a local EditDistance, a one-row Levenshtein. A word counts as distance 0 when a command starts with it and the word has at least two characters. A guess is only offered below a distance of 3. The fallback text spells out "show, convert, report and help" by hand, and the help option's description spells out "show, convert, report or help".

The check logic itself lives in its own platform-free check library. This file only needs to wire in the CLI side: a CheckOptions, and setup_check and run_check declared beside the other commands. That means a CheckOptions to build, a setup_check call before setup_help so help stays last, and a got_subcommand("check") branch that calls run_check. Adding "check" to kCommands lets `help check` pass the find test. The two hand-written lists of command names also need "check" in them.

The check needs its own nearest-name logic anyway, because an unknown member should come with a "did you mean" hint. So I'd rather move the edit distance and the prefix rule into check/nearest_name.h as NearestName and call it here. Keeping a second copy in the CLI would invite the two to drift. The danger is that the shared version behaves differently from the one I remove. It has to keep the same prefix shortcut with its two-character minimum, the same cutoff below 3, and the same choice of the first command at the lowest distance. It also has to return an empty view when nothing is close, because UnknownCommand tests empty() to choose the fallback text. One edge case: "c" is a prefix of both convert and check, but a single character never takes the prefix path, so it falls back to edit distance as before. "ch" now uniquely picks check, and "co" still picks convert.

Tests should cover several cases. `help check` should print check's help rather than a usage error. `help chek` should suggest "check". A far-off word should list all five commands. The existing suggestions for convert and report should not change. Dispatch to check should return run_check's code, including the new exit code 6 for a file that is not valid. The exit-code table and its text probably feed the help footer, so that footer's output may need a look too.